The HUD bar test that checks a half-filled bar on a 1600-pixel layer skips itself whenever the window is narrower than 1600 pixels, so it can quietly report success without ever checking anything. The test window is configured at 1600 x 900, so any other width should fail loudly instead of being skipped.

Right now HalfBarOnA1600PixelLayerSitsAtTheWorkedPosition calls GTEST_SKIP when size.x is not 1600. The layer is as wide as the test window, and the test configuration sets that window to 1600 x 900. A different width therefore means the setup is broken, not that the machine is unsuitable. Skipping hides that problem, and the expected 0.4375 from SetValue(0.5f) on a 400-wide bar at x 0.5 only holds at 1600 pixels. I'll replace the skip with ASSERT_EQ(size.x, 1600.0f). An ASSERT stops the test and gives a clear message before the arithmetic runs. An EXPECT would go on to a second failure that only confuses things.

The exact float comparison is fine, because 1600 is exactly representable and the width comes from the configured window. I'll fix the comment so it names the configured size. Elsewhere in the suite, skips are also being removed, for example the singleton exit child test now registers only in the child run. So other GTEST_SKIP uses are probably worth a look too.